When the demo or render command builds output file names from a scene's or a user folder's name, any '#' in that name is taken for the frame-number placeholder. The frames then land under mangled names. Names the program builds should keep their text as written, and only user-written patterns should treat a run of '#' as the frame number.

Right now everything goes through ExpandPattern on a plain string. It finds the first '#' and treats that run as the zero-padded frame number, widening it when the number needs more digits. A pattern with no '#' is used as it is. RenderOptions::output is such a string. So when the demo joins the user's folder path with a scene name and "_####", a '#' in the folder ("take#2/…") becomes the number, and the real run stays literal. The string alone cannot tell a placeholder from literal text. That is why I want a value that carries the pieces apart. FramePattern holds the text before the number, the least width (0 means no number), and the text after.

The three-argument constructor takes the surrounding text literally. Parse runs CheckPattern and then splits at the first run, the same way ExpandPattern does, so ExpandPattern can just go through that split and keep its behaviour. File() pads the number up to the width and returns the text before it when the width is 0. Text() gives the joined string back for messages. RenderOptions needs an optional framePattern that the demo fills in place of output. The render code that checks and expands the pattern still needs a look, so that it uses this pattern when it is set.

Tests should check that a literal '#' before the number survives, that padding and widening come out as before, and that a name with no number gives the same file for every frame.